The board drawing currently changes game state that the rules depend on. Drawing a selected ball's hop dips its square, drawing a travelling ball dips the square beneath it, and drawing the board clears a selection whose ball is gone. The path search waits for those square scales, so how the game plays depends on whether and when a frame is drawn. Headless runs, skipped frames, and the animation clock can all change the outcome. The rules should own these dips and the hop timing, and drawing should only read state, never write it.

Right now placePieces in the board view does bookkeeping that belongs to the rules. It takes the hop sine from gameView.animClock and compares it with boardView.lastHopSine to find a landing. On a landing it sets the selected cell's scale to 0.92. For a travelling ball it looks up the cell under the drawn point and sets that cell's scale to 0.8. drawBoard also resets game.selectedX and game.selectedY when the selected cell is empty. The path search waits for scales to settle, so these writes feed back into play. The hop phase also follows a view clock rather than game time.

I want the rules to own all of this. rulesFrame will advance a game-side hop clock, game.hopClockMs, by app.frameTimeMs. secondPass already visits every piece and calls updateMove, so it is the natural place for the dips. After updateMove, a ball that still has a target and time left dips the cell under its centre plus offset, found with cellFromPoint and guarded by cellExists. The selected cell dips when the sign of sin(hopClockMs * kHopRate) differs from its sign one frame earlier. That compares against hopClockMs minus frameTimeMs, so I don't need to keep a stored last-sine. The hop dip skips empty cells and travelling balls, which keeps the old rule that a travelling ball never dips its square through the hop. The dip amounts become named constants, probably holding the old 0.8 and 0.92 values. The view then reads game.hopClockMs for the hop's look only.

The stale-selection reset has to leave drawBoard. Where the rules clear it still needs a look, probably near where a ball leaves its cell. While I'm in these functions I'll assert freeCellsAgree at the end of boardSweep and rulesFrame, so bookkeeping drift shows up in debug builds.

The old view test counted dips, so it has to change. The new view test should show that drawing leaves the board and the game state byte-for-byte unchanged. It should cover a hopping selection, a travelling ball with its trail, and a selection pointing at an empty cell, and it should still check that a trail is emitted. On the rules side, tests should pin the old expectations. The square should dip once per hop landing (the old test used 449 ms per hop). It should not dip while the ball travels, and the cell under a travelling ball should dip.